The spectator feed's "spectate-ws" thread is started detached, so it can still be running when the program ends. Process-wide clean-up can then run under it. Leaving the program by any route should first close the feed's connection and wait for the thread to end.

Today start_spectator_feed spawns a std::thread, names it with pthread_setname_np, and detaches it. Nothing ever joins it. The menu's Exit, the end of --connect, a usage error, or closing the window can therefore end the process while the WebSocket reader is still inside library code. The header comment promises a detached thread, and that is exactly the problem. I'll start it through the shared web/background_threads.h facility instead: a named thread plus a stop callback that calls control->cancel.cancel(), so ending the background threads closes the connection and joins. The failure path that prints "Failed to spawn spectate thread" stays as it is, still catching std::system_error. The lambda is probably copied by the facility, so the move-only FeedSender goes behind a shared_ptr. The local name_this_thread helper and the <thread> include are no longer needed.

The exit paths also have to change. main wraps run_program in end_threads_before_exit. The window's close handler calls it before exiting. The update screen's std::exit calls go through it too, and its ::_exit comment should say request threads rather than detached threads. The test I want: fork a child with a held request, a waiting leave, and a silent feed, then close the headless window. The child must exit 0 with "[spectate] WebSocket reader exiting" as its last line.